The "硬连线" (hard-wired) controller mode cannot be chosen at all. The board offers it, but it has no design behind it, so every signal stays 0. Students should be able to load their own controller design into the simulator and run the board with it. The design comes either as a Yosys JSON netlist or as Verilog (.v or .sv) that Yosys synthesises. A design that fails to load must leave the current controller and mode untouched. Loading should be reachable from the microprogram menu and from a `--controller FILE` command-line option.

Right now HardWiredController reports Available() as false and forms no signals. The mode exists on the board, but there is nothing to drive it. The controller header is gaining a Netlist with Read, Clock and Reset, and Host is gaining a Synthesise hook whose default explains that Verilog cannot be synthesised here. What is still missing is the panel action that reads a file and feeds it in, so I am adding N_ReadControllerClick beside the microprogram source actions. It also needs the Cmd::LoadController dispatch and the menu entry.

The handler follows the existing file actions. It records a command line, ends playback, asks the host for a file name and reads the file through ReadForLoading with a 64 MiB cap. It chooses synthesis by extension, compared case-insensitively, so ".V" or ".SV" also go to Yosys. Every other file is taken as JSON. I decide by file name rather than by sniffing the content, because that is simple and matches what the help text promises. A synthesis failure warns with Yosys's messages. A netlist that Load rejects warns too and keeps the old design, because Load leaves the loaded design alone on an error. Only after a successful load do I refresh ShowControllerMode, so the mode button starts taking clicks, and then call BoardEvaluation so the signals reflect the new design. A new design starts from its reset state.

Tests should pin down several things. A .json file loads and makes the mode available. A broken netlist leaves the previous design and the mode unchanged. Uppercase extensions route to synthesis. The default host's refusal surfaces as a warning. Recorded sessions replay the load.